When a map change is offered a blob that passes every up-front check but whose event data then fails to load, the current map is left half made: it may point at the freed blob, and the callers think they were merely refused and carry on. A map change that goes wrong partway must leave no map current and stop the game with the usual "map data could not be set" error, as the title screen already does. A blob or cell that simply does not fit should still be refused quietly, with the old map kept whole.

Today SetMap checks the header, the player's cell, the view cell, the direction and the event area against MapBlobSize before it changes anything. After that it installs the blob as CurrentMap, copies the header, centres the view and so on, and only then calls TheEvent->LoadEventData. If that load fails, SetMap returns false with the map already half switched. EnterLoadedMap cannot tell the two kinds of false apart. It restores MapBlobSize, frees the blob, and reports a plain refusal. The field event path and the screen effect then warn that the map does not fit and go on, while CurrentMap may still point into the memory just freed.

The root cause is that one boolean carries two different outcomes. I want to pull the up-front checks out of SetMap into a static CMap::Fits that takes the blob, an explicit size and the cell arguments, and fills in the header. SetMap still calls it first, with MapBlobSize clamped to zero when negative. EnterLoadedMap calls it too, on its own size argument, before touching MapBlobSize. If Fits says no, nothing has changed: the blob is freed and the result is MapEntry::Refused. If SetMap fails after Fits passed, the failure came later, and the result is MapEntry::Failed. Running the checks twice on the Entered path is cheap and keeps SetMap correct for callers that bypass EnterLoadedMap, such as the title screen.

For the late failure I considered rolling back to the previous map, or loading the events before the first change. Rolling back would mean undoing every step SetMap has already taken, and objects and scroll state are already altered by then. Loading events earlier would only move the mutation, since LoadEventData probably changes the event state itself; that needs a look. So SetMap instead calls a new LeaveNoMap, which clears CurrentMap, tiles, the header, width and height, sets mapNumber and placeNumber to -1, clears the map objects, and rebuilds the sort list. Nothing is then left current to walk on or draw, and the callers treat the case as fatal.

The title screen already raises the "マップデータの設定に失敗しました" error and throws 0 when SetMap fails. I will move that into a shared ReportMapNotSet(source, line) and call it from the title screen, from LoadTargetMap, and from CScreenEffect::SwapInNextMap on Failed. Those two files will need ReportLines.h for their line constants. In SwapInNextMap, pendingMapSize should be cleared before the call rather than after, because the Failed branch throws and would otherwise leave a stale size behind. The header comments for SetMap and EnterLoadedMap should describe the three outcomes.

Some edge cases need care. A negative size is clamped to zero in both places, so Fits refuses it through the header read, and an event area that starts past the end of the blob is refused before any subtraction. On Failed, MapBlobSize goes back to its previous value and MapBlobBuffer stays the old buffer. That is harmless now, because no map points at either blob. On Entered, the old buffer is freed only when it is not the same pointer as the new blob.

Tests should cover each outcome. A blob with a bad cell or header should come back Refused, with the blob returned to the pack and the old map still readable. A blob whose header and event area pass the checks but whose events fail to load should come back Failed: CurrentMap is null, map and place numbers are -1, the blob is given back, and the callers raise the error rather than warn. A good blob should come back Entered and become MapBlobBuffer.